The commissioning report takes a device's symbol picture at face value. It sets the image type from the file name's suffix and embeds whatever bytes the file holds. A misnamed or non-image file then ends up in the report under a wrong type. Pictures should be checked by their content. When a device symbol is named but cannot be shown, the report should say so instead of silently leaving it out.

Right now `IoLinkConfiguration::picture` does two things. For a staged inserted copy it returns the `Pictures` bytes unchecked. Otherwise it reads `ioddFolder()/name` through `IoddReader::readFile`, with its own `QFileInfo` check and a `KtError` catch. The report side then derives a MIME type from the name's suffix, mapping "jpg" to jpeg and otherwise "image/" plus the suffix, so the bytes and the declared type can disagree. I want one place that knows what a picture file is. It should read the file from disk and tell the image type from its bytes. Both the staged and the on-disk paths should go through it, so neither can return something that is not a recognised image. The staged path keeps its bytes only if `PictureFile::mimeTypeOf` recognises them. The disk path becomes `PictureFile::read`.

The report then uses `mimeTypeOf(bytes)` in place of the suffix guess. It drops its own helper and the `QFileInfo` include. When the symbol is named but the bytes come back empty, it adds a `PictureMissing` paragraph. An empty symbol still adds nothing. Tests should pin down several cases. A file whose suffix lies about its content should get the type its bytes show. A non-image should be refused the same way whether it is staged or on disk. A missing or unreadable symbol should produce the missing-picture text.